The page-filling helpers are the odd ones out. fillPattern, colourHex, fillPage, readMediaArea, pageInfoLine, colourBackgroundRule and pictureBackgroundRule are currently spelled with a leading capital (FillPage, ReadMediaArea and so on). The file's own local helpers and most functions around them use lower camel case. The mix makes call sites look inconsistent and leaves people guessing which spelling a function uses. I want these free functions to follow the lower-camel-case convention everywhere they are declared, defined, called and tested. What they produce must not change at all.

The page filler exposes a handful of free functions in namespace pavonia: FillPattern, ColourHex, FillPage, ReadMediaArea, PageInfoLine, ColourBackgroundRule and PictureBackgroundRule. Inside the implementation, the anonymous-namespace helpers already use lower camel case: secondClassMarker, isBlank, parseLeadingInteger, trimmed, formatFixed2. The publisher's member show is lower case too. So the public functions are the ones breaking the pattern. A reader of ApplyTemplate sees colour and picture rules built by capitalised calls sitting next to lower-case ones, with no meaning behind the difference. The cause is only a naming convention that was not applied to these functions.

I plan a straight rename of each function to its lower-camel-case form in the header, the implementation, every caller, and the page-filler tests. I considered keeping the old names as thin forwarding functions so other callers keep compiling. I'd rather not. That doubles the public surface and leaves the old spelling in use indefinitely. It also turns a convention fix into two names for one thing. A clean rename means the compiler flags any caller I miss, which is exactly what I want.

Some names deliberately stay as they are. PageValues and MediaArea are types, and types keep their capital. The string-table identifier str::PageInfoLine is a table key, not a function. It keeps its spelling even though the function pageInfoLine uses it, and the two are in different scopes so they do not clash. The same sweep applies to other free helpers the publisher calls in the same style: MakeUniqueTempFolder, MakeEntityTable, and the publisher's StartSlideIndex. I will search the whole project for each old name rather than trust the files I already know about. Other publisher methods such as PublishProject and ApplyTemplate still need a look before I decide whether they belong in this pass.

The bodies must not change. fillPage still trims trailing blanks, cuts at the end marker and ends with a single line feed. It still looks for markers only in the template, never in values already inserted. readMediaArea still reads the third and fourth arguments of the InitMediaLayer call and returns 0 by 0 when the call is missing or at position 0. colourBackgroundRule still goes through colourHex and the string-table patterns. The one risk is a call inside an implementation still spelled the old way. For example, pageInfoLine and the two background-rule functions call fillPattern, and colourBackgroundRule calls colourHex. Those inner calls have to be renamed together with the declarations.

In the tests, only the calls change. The expected strings stay byte for byte the same. That covers the full marker substitution line, the end-marker cut, the second-defBG-only background class, user text never being re-read as markers, the media-area cases, and the exact background rules and AppendPageInfo line with its 2.50 delay. Keeping every expectation identical is the point: these tests then show the rename did not alter behaviour.

Once everything compiles, a search for each old spelling should find nothing outside comments and the string-table key str::PageInfoLine. Any comment that names a function by its old spelling should be corrected in the same pass.